Two test files each build the attribute list of an IFCEVERYKIND instance with the same hand-written loop: one value at a chosen position, "$" elsewhere, "*" for the last attribute. The duplicated logic should live in one place so the two cannot drift apart.

Right now source_text builds the attribute list inline. It walks every_kind_attribute_count positions and joins them with commas. It writes c.written at c.index, "*" at the last position (the derived attribute) and "$" everywhere else. Then it wraps the result as #7 in model_file. model_of in the real-value tests repeats the exact same loop, so if the schema's attribute count or the derived-attribute rule changes, both copies need the same edit.

I'll move the loop into the shared test helper header next to model_file, as every_kind_values_with(index, written). That header then needs to include test_schema.h for every_kind_attribute_count. I'm choosing a values-only helper over one that returns the whole instance, because model_of puts extra instances before #7 and source_text doesn't. Output should stay byte-identical, including when index is the last position, where written replaces "*". The existing parameterized tests should still pass unchanged.